When a USB transfer to the board loses the link, the caller learns only that it failed, not why. It cannot tell a port that vanished before the transfer could open it from one that died midway. Separately, when the port hangs up during the fixed pause after a read request, the read sits out the whole pause on a dead port before failing. The link should keep a readable cause for the last lost link, and a hang-up during that pause should end the read at once.

At present `opening()` calls `open_board_port` when `sio_lstatus` reports the port closed, and it ignores the result, so the system's reason for a failed open is dropped. `linkFailure` then closes the port, recounts ports and resets `BoardPort`, and nothing about the cause survives. In `usb_read_range`, after the request is written, `wait_ms(m_clock, ReadPauseMs)` just waits. It never looks at the port, so a port that is already gone only shows up later, in `waitForQueue`.

I'll keep an `OpenFailure` member and clear it at the start of each open. If the open fails, I fill it from `m_sio.openFailure(BoardPort)`, so the device name and the problem (for example `NoSuchDevice`) are kept. In `linkFailure`, if nothing is recorded yet, I mark it `Other` with an empty device, because the failure came during the transfer. A transfer that holds leaves it at `None`. A public getter exposes it, and the header comment has to spell out these three states. For the pause I'll add a `pauseOnPort` loop. It polls `sio_iqueue` and returns `LinkFailed` on a negative result. Otherwise it idles in steps of at most `PollStepMs`, so it never overshoots the requested time. I use unsigned elapsed arithmetic so a clock wraparound does no harm. Calling `wait_ms` with a port check after it would still spin out the whole pause.

Tests should pin down four things. A clean read leaves `None`. Unplugging before a read or write gives `NoSuchDevice` naming `COM<n>`. Unplugging during the transfer gives `Other` with no device. A hang-up 1, 150 or 250 ms into the first pause ends the read within about one poll step of the hang-up and shows "Read error!".